When the MDX index reader opens a file, it ignores the extra header information our own suite writes into the files it creates. The reader should pick this stamp up when it is present and leave it absent for files written by other tools. That way later code can tell whether the index still matches its table.

Right now readHeader pulls the page count, first free page and blocks available out of the header bytes, then checks the block size. It never looks at the region where the suite writes its stamp: a marker followed by a change count, a record count and a live-row count. The header struct is gaining an optional stamp field, described as present in files the suite wrote, so the reader has to fill it in. I only fill it when the bytes at kStampAt match kStampMark exactly, using memcmp over the marker's size. Without that check, a foreign file's arbitrary bytes would be read as counts. When the marker is missing, the optional stays empty and nothing else changes.

The read goes before the block-size check. Damaged files still get reported exactly as they are now. The marker offset plus the three 32-bit fields probably sit inside the header buffer already read, but I still need to confirm that. Tests should cover three cases: a suite-written file yields all three values, a file without the marker leaves stamp unset, and a file whose marker differs by one byte also leaves it unset.